The note windows still talk to the notes table directly. Deleting a note, hiding it on this computer and checking whether an open note's row still exists each build their own SQL and handle store errors in their own way, and the same pattern repeats in the docking code, the note form and the note manager. That makes the notes schema and the error behaviour hard to change in one place. These note actions should go through the application's single note-store interface, while keeping today's behaviour: the last note is emptied rather than removed, a failed hide leaves the note open, and an unreadable store never closes a note.

Today this file keeps a local `db()` helper that reaches into `FmMain()->Db()`, and two of the three actions use it, while `actDelNoteExecute` calls `m->Db()` directly. `actDelNoteExecute` opens a `TTransaction`, counts the rows whose id differs from this note's and then either blanks `mynote` (when this is the last row) or deletes the row. It commits and shows `ShowStoreError` on a `TSqlError`. `actHideOnThisComputerExecute` sets `shownote=0` and closes the note, but on a `TSqlError` it quietly leaves the note open. `CheckNoteExists` selects the row and, on error, returns without acting, because "unknown is not gone".

Each of these repeats column names and SQL that the docking code, `TFmNote` and the note manager also spell out. The application now has a single note repository behind `m->Notes()` and `NoteSupport::notes()`, and the other files are moving onto it. So I am replacing this file's `db()` helper with `using NoteSupport::notes` and swapping the `uNoteStore` include for `uNoteRepository`. I am not wrapping the existing SQL in a nicer helper here, because that would keep the schema spread across the UI.

For delete I want the repository to return whether the note was removed or only emptied, or nothing at all on failure, so the emptying branch can stay in the UI. The count and the delete still have to share one transaction inside the repository, so that a download removing the other rows cannot leave the store empty. I am keeping that comment at the call site. This caller no longer calls `ShowStoreError` itself, so I need to check that the repository reports the failure once. Otherwise a failed delete would go unreported. On a failed delete the function returns, and the note stays as it is.

Hide becomes a boolean call. If it fails, the note stays open, which matches today's silent catch. If `notes()` is null, the note still closes, just as it did when `db()` was null. For existence, the repository answers with an optional boolean, and I treat "unknown" as "exists" through `value_or(true)`. A read error then never starts the close or unfold path for a note that may still be in the store. A missing repository still returns early, as a missing connection does now.

Tests should cover four things. First, deleting the only note blanks its text and keeps the row, while deleting one of several removes the row. Second, a failed delete leaves the note and the store untouched. Third, a failed hide keeps the window open with `shownote` unchanged. Fourth, `CheckNoteExists` does nothing when the existence query errors, and acts only when the row is truly missing. The note-manager, docking and form files change alongside this one and need calls to the same repository.